The About command's GUI tests answer the dialog by polling for the active modal widget on a timer: every 10 ms, for at most 5 s. This is timing-dependent. If the dialog never shows up, the test can hang inside the dialog's modal loop instead of failing cleanly. The tests also cannot check that the dialog closed. What is wanted is for tests to take part in the About dialog directly when the program shows it, with no polling and no nested modal loop. They should still check that the dialog is modal, owned by the main form and actually shown.

Today AboutActionExecute builds a TfrmAbout and calls exec() on it, so the modal loop runs inside the action's trigger. The tests get in with whenModalShows, which reschedules a QTimer single-shot and waits for QApplication::activeModalWidget to become non-null. It is fragile. Nothing checks that the callback ever ran, and if the dialog fails to come up the test sits inside exec() with no way out. The "fails" test even has to click BitBtn1 only so that its next trigger returns.

The fakes already route message boxes and prompts through the Dialogs seam, so the About dialog should go the same way: a runModal hook on Dialogs. RealDialogs keeps exec(). The default returns QDialog::Rejected without showing anything, so a replacement that doesn't care never blocks. ScriptedDialogs shows the dialog, waits for it to be exposed, hands it to an onModal callback, closes it if it is still visible, and returns its result. Because show() alone does not make a dialog modal, TfrmAbout has to call setModal(true) itself. Otherwise the test's isModal and activeModalWidget checks mean nothing. The QTimer helper and its include then go away.

The tests should pin down several things: the callback really runs (a shownAgain flag in the failure test), activeModalWidget is this dialog, clicking Label1 leaves it open, and BitBtn1 hides it. Each round should still yield a fresh dialog that is deleted afterwards. The unrelated Notes page helper also relies on QTRY_VERIFY and an assumed-visible tab. I'll make it force the tab visible and return a qWaitFor result that callers QVERIFY.